Splitting lines into fields costs too much time on long unquoted values, because each value is scanned for its end one byte at a time. This matters when large files with wide plain fields are parsed. I want the end of a plain value found faster. The fields must stay exactly as they are now: a value ends at the first blank, control character or delimiter, and bytes of 0x80 and above, such as Shift-JIS, stay part of the value.

In FieldSplitter::Split, a plain value is read by a loop that steps i forward until EndsPlainValue is true, that is, until a byte is at most 32 or equals delimiter_. I plan to keep that rule and test eight bytes per step. I load each word with memcpy so that unaligned reads are fine. Two zero-byte tricks mark the lanes. The first is (word − 33·ones) & ~word & highs, which flags bytes below 33. The ~word term keeps bytes of 0x80 and above from being flagged, so Shift-JIS lead and trail bytes pass through. The second runs the usual zero test on word XOR the repeated delimiter. A borrow can set a false flag, but only in a lane above a true one. So the lowest set bit is exact, and countr_zero >> 3 gives the byte offset. That offset follows memory order only with a little-endian load, which I should keep in mind. A tail loop that uses EndsPlainValue covers the last fewer-than-eight bytes, so nothing is read past the end of the line. I could have reached for a platform SIMD intrinsic, but plain 64-bit arithmetic keeps the code portable and small.

The test should build values of random length around the word size, including 0x7f, '!' and high bytes. It should check that they split back exactly. It should then put a comma, tab, space, 0x1f, 0x01 or NUL inside the second value, after its first byte, and check that the value ends there.